Every list in the Qt front end (the main window and the Form2, Form5 and Form7 dialogs) sets up its table view with the same dozen lines: whole-row single selection, no editing, no word wrap, hidden fixed-height vertical header, left-aligned column headers. Each dialog also wraps its handlers in an identical try/catch that sends errors to the error box. These copies can drift apart. All lists should look and behave the same, and every dialog should report errors the same way.

Form2View's constructor builds a QTableView and a GridModel over StringGrid1 by hand. It sets row selection, single selection and no edit triggers, and it hides the vertical header with a fixed section size of DefaultRowHeight + 1. On top of that it sets a fixed horizontal header height, which is specific to Form2. The main window, Form5View and Form7View repeat the common part nearly word for word. I'll move that common setup into one free function beside GridModel, CreateGridView(grid, parent, model). It hands the model back through a reference so that model_ is still filled in. Each view then keeps only its own extras: Form2's fixed header height and object name and geometry, the scroll-bar policy in Form5 and Form7, and stretching of the last section in the main window. The function has to set the model on the view before it returns, as today, because the selectionModel() connect that follows needs the model already set.

Act in Form2View (and in Form6View and Form7View, plus TForm5::Run) repeats the try/catch around std::exception with ReportError. I'll add TForm1::Guard, taking a std::function, and have TForm1::Run call it. Each Act then becomes a one-liner. The Repaint and Render afterwards still run as before. A test should check that a throwing handler still reaches ReportError and that Render still follows.